The editor's creation windows (the dialogs for creating new items) are not attached to the running application. They are not hooked to the shell, the main window, the UI helper or the progress reporter at startup, so they cannot be opened or behave correctly from the main window. They should be wired in at launch.

Right now main builds the shell, the chart view, the ChartNavigation and the MainWindow. It then points ui and progress at the window with setParentWidget, and after that it applies the saved placement. Nothing links the creation windows to this setup. The code that owns them probably needs the shell for state, a parent widget for positioning, the ui object for messages and progress for long operations. Without that binding they either never show or have nothing to act on. The cause is simply that the wiring was never done.

I'll call a single binding helper in main, right after the MainWindow is constructed, and pass it the shell, a pointer to the window, ui and progress. That keeps the wiring in one place rather than building the dialogs inside MainWindow. It also doesn't grow the MainWindow constructor. The call comes before ui and progress get their parent widget. So the helper should probably hold references and not read the parent right away; I still need to check that. The call also needs the creation_windows header. A test should confirm that each creation action opens its window parented to the main window, and that progress and messages from it are routed correctly.